When a diary sits in a folder where the program cannot take the diary's lock, this copy of the program still opens the diary read-write. Another copy could take the lock later and write too, so two writers could end up sharing one diary. Once a diary could not be locked, this process should open it for reading only from then on.

Right now `open` always calls `connect` with `SQLite::OPEN_READWRITE`, runs `DiaryCheck::afterOpening`, and then handles a folder that cannot be written. Nothing lets the process remember that it gave up on a diary's lock. I want a process-wide record that the locking code can add to, which I'll expose as `keepReadOnly(path)`. `open` consults that record after `DiaryCheck::beforeOpening`. For a kept path it connects with `SQLite::OPEN_READONLY`, runs the same after-opening check, and returns early, so it skips the read-write and folder logic.

Paths have to compare the same way however they are spelled. So I store the canonical file path, and fall back to the absolute path when canonicalisation returns empty, for example when the file doesn't exist yet. A `QMutex` guards the `QSet`, since opens may come from several threads. I check for an empty set first so the usual case skips the path resolution. A symlink and its target resolve to one canonical path, which is what I want. The header needs the declaration with its reason. Where the lock attempt fails, the caller still needs a look, to confirm it calls `keepReadOnly`. A test should mark a path, reopen it by a different spelling, and check that `isReadOnly` is true.